Sub-order numbers can repeat. Each one is built from a letter, the local time to the second, the signed-in user's ID and a sub number, and sub numbers start at 1 again with every submission. If a user submits twice within the same second, or the app restarts and submits again within that second, the second submission produces exactly the numbers the first one did. Duplicate order numbers make orders collide. Sub-order numbers must never repeat for a user, even across a restart. The format stays the same and numbers stay close to the real time.

Today createSubOrderNoWithSubNo passes the sub number to orderNumber, which stamps foundation::Clock::now() formatted as "yyMMddHHmmss". Nothing remembers what was handed out earlier. Two submissions in one second both begin with sub number 1 and produce identical strings. Adding more digits to the time would change the format, and random tails would only make a clash unlikely, not impossible. So I keep the format and instead move later submissions onto the next second. A sub number that is no higher than the last one given in the same second means a new submission has started, so it takes last second + 1. A sub number that keeps climbing stays on the same second. If the clock is still behind the seconds already used, numbers go on counting from the stored second. The last second and the last sub number live in foundation::UserDefaults, so a restart continues from them.

orderNumber needs an optional time point, defaulting to Clock::now(), so that the shifted second can be stamped while the other callers keep their behaviour. For the edge cases I compare the current second against the stored one. If the clock has been set back by kSubOrderCatchUp (60) seconds or more, I trust the clock rather than waiting for it to catch up, so the numbers follow the new time. Any second later than the stored one is simply used as it is. One caveat: two users on the same device share the stored state, but that only pushes numbers forward and never repeats them.

A test should sign in, fix the clock and submit sub numbers 1 | 1,2 | 1,2. It expects seconds 09, 10 and 11. After synchronize() and reload(), the next number should land on second 12. Moving the clock 30 seconds ahead should give real time again. Moving it an hour back should also follow the clock.